Converting UTF-8 text held in std::string_view or std::string into QString is written out by hand across the UI code. Each call passes a data pointer plus a qsizetype cast of the size, and several files keep their own private fromUtf8 helper that does the same thing. The conversion should live in one shared place so every model and window converts the same way. Call sites would then be short and harder to get wrong.

In CatalogueModel, the column field names, the captions, the header tooltip and a section's shortName are all turned into QString with QString::fromUtf8(x.data(), qsizetype(x.size())). The same spelling appears in the results model, the selection window, the card code, the tform1 window, the pair scope entry and the profile list. Most of those files also wrap it in an anonymous-namespace fromUtf8 function. The duplication is the problem. One copy, in the profile list, takes const std::string& rather than a string_view. A missed cast or a stray size argument in any one copy is easy to overlook.

I'll add a small shared header, qtext/utf8.h, with qtext::fromUtf8 taking a string_view, and include it wherever the conversion happens. In files that already have a local fromUtf8, a `using qtext::fromUtf8` keeps the existing unqualified calls compiling unchanged. Elsewhere I'll call qtext::fromUtf8 directly. std::string arguments convert implicitly to string_view, so the profile list copy can go too. The cp1251 paths still go through cp1251ToUtf8 first, and the standardOf fallback keeps using QString::fromStdString.

A unit test for the helper should cover an empty view, a non-null-terminated slice, and Cyrillic text round-tripping through toUtf8.